Two runs that write the same output names can step on each other. Both use the same fixed temporary names (the name plus ".tmp"), so each can remove or clobber the other's files. Their moves into place can also interleave, so the final names may hold half of one run's set and half of the other's. The up-front check also lets through targets that are neither regular files nor links. Outputs should always be one run's complete set, and no run should touch another's temporaries.

Today each output file in OutputFileSet goes to its target name plus ".tmp". A file that a move replaces is parked under target plus ".previous.tmp" and tracked with a `replaced` flag. Both names are fixed, so a second run on the same targets shares them. It can delete the first run's temporary or its parked earlier file, and nothing orders the two runs' rename sequences. CheckWritable only refuses a target or its ".tmp" name that is a directory. A FIFO, socket or device under the target name gets through.

The fix has three parts. First, I let BAM::TempFile pick a unique name per run, created exclusively with the final mode. Second, I set aside the replaced file under a unique name with BAM::SetAsideFile and restore it if a later move fails. Third, I hold a BAM::DirectoryLock on the folder of the first target for the whole move loop in Commit. A unique name alone stops the clobbering but not the interleaving. The lock is what guarantees one run's set at a time. Since the temporary is created with its final mode, I no longer describe permission bits being copied from the replaced file. CheckWritable delegates to BAM::OutputNameCheck::CheckReplaceable. It accepts only a regular file or a link under the target name, and I wrap its runtime_error as OutputFileError. The ".tmp" directory check goes away because the temporary name is no longer fixed.

The header comment must describe all this, including removal of the set-aside files once the set is in place. The cluster-output check's comment and the BAM writer's index move need the same wording and lock. Tests should cover these cases: two overlapping sets end up wholly one run's; a failed rename midway restores the earlier files; and a FIFO target is rejected with the "exists and is not a regular file" message.